Opening a display grid file reads the whole file into memory however large it is. A damaged or hostile file can make the program hold far more memory than any real grid needs. Grid files above a sensible size should be refused the same way an unreadable file is.

Today clsDisplayGridIsolate::OpenFile passes only the path to runtime::ReadFileBytes, so the whole file is taken in whatever its length. It then returns false for a file shorter than kHeaderBytes, a foreign signature, a version of 2 or more, or a column count that does not fit. A real grid has a few dozen columns of kColumnBytes each. A file with tens of thousands of columns is never legitimate, and each column read takes about twice its bytes in memory. Other loaders (draft strategy, user mock, SCO) get a 4 MB ceiling of their own, so I give the grid a class constant of the same size and pass it as the limit argument of ReadFileBytes. I do not add a separate length check inside OpenFile.

The refusal has to behave like any other failed open: false, with the grid exactly as it was. The header comment on OpenFile needs updating to list the size limit. A test should pin down both ends: a file one byte over kMaxFileBytes is refused with the grid untouched, and a valid file padded to exactly kMaxFileBytes still opens, since trailing bytes are ignored.